The cycle child that the crash tests launch always starts its clock at 2024-01-02 23:59:00 and always goes on to run a sync cycle. Tests need more control than that. They need to start a run at another wall time, for example one earlier than a stored LastDate, as when a user has set the clock back. They also need a run that only does the manager's start-up and then ends at once, like a manager that is opened and closed. Its start-up should also match the real one, including emptying the scratch folder, so tests can check what start-up alone leaves behind.

Right now main builds a fixed SYSTEMTIME for 2024-01-02 23:59 after parsing the arguments and hands it to win::testclock::Enable. It then creates folders, builds paths, loads settings and LoadLastDate, and always goes on to the Host, the CSyncBridge and the cycle. LoadLastDate compares the stored date with the local time at start-up, so a test of how a stored date ahead of the clock is treated has to pick that start time. I move the default start above the argument loop so that a --start option can replace it. The option takes a 14-character YYYYMMDDhhmmss string, and I slice it with atoi. Day of week stays 0. I think LocalToEpochMs works only from the date and time fields, but I still need to check that. The only validation is the length check. Non-digit input gives zeros, which is acceptable for a test-only tool. If the length is wrong, the argument is not consumed as the option's value.

For a run with no cycle I return right after LoadLastDate, before the Host or bridge exist. Exit code 0 then means "start-up completed", which the usage comment does not say. Stopping there keeps the run to the steps the real manager takes before its first cycle. Adding a separate mode elsewhere would risk drifting from those steps.

CAppCore gains EmptyScratchFolder, which clears the temp folder when one is set. The child calls it after BuildPaths, the point where the folder paths are probably known. Where and when the real start-up calls it still needs a look, so the child's order matches. Tests should start the child with --start before a planted LastDate and --no-cycle, then check the stored watermark and that the scratch folder is empty. They should also confirm that the default start still gives the old behaviour when neither option is passed.